If the editor crashes or is killed, any unsaved changes are lost. It should keep snapshots of unsaved work and, on the next start, offer to restore or discard them. It should also tell the user, in Japanese, when a snapshot cannot be written, for example because the disk is full or the folder cannot be written to.

The resource header currently ends with the end-session and open-folder strings. It has no IDs for crash recovery, so nothing can load a restore dialog or its texts. The document class is gaining a recovery keeper. It reports two problems as status-bar lines: no space, and a folder that cannot be written. Restoring needs a dialog with a question text, a list with file, time and size columns, and Restore and Discard buttons. It also needs a discard confirmation and a message for when opening a snapshot fails. I'm reserving one block for all of this: strings 62700–62749, dialogs 160–164 and controls 1300–1349. Future additions then stay contiguous and don't collide with the existing ranges. I still need to check that those numbers are free in the rest of the header.

The .rc file needs the matching dialog and Japanese strings. IDS_RECOVERY_SIZE, IDS_RECOVERY_CONFIRM_DISCARD and IDS_RECOVERY_OPEN_FAILED each carry a "%s" for a file name or a count. A test should check three things: that the IDD_RECOVERY dialog resource exists, that every string from IDS_RECOVERY_NO_SPACE through IDS_RECOVERY_OPEN_FAILED loads and contains Japanese characters, and that those three strings contain "%s". Looping over the range depends on the string IDs staying consecutive.